When the application runs against the database server rather than SQLite, queries that bind a number where a column holds text fail or return no rows. Examples are a price or a number stored as text. Bound numbers and texts should compare as they do on SQLite, so the programs work the same on either engine.

Today the helpers that run statements pass each bound value straight to addBindValue. Examples are run, singleValue, InsertRowIfEmpty, the test's ExecOrFail and QueryCount, and the income and mailing-list writers. On SQLite that works, because it converts between text and numbers when comparing. The server's driver sends a number with its numeric type, and the server has no comparison of a text column with a number. A text value, by contrast, it types from where it stands. So I want one function beside EngineStatement and ServerStatement in this header that turns a value into what the open engine compares the way SQLite does. On SQLite it returns the value unchanged. On the server, integers and bools become their decimal text, doubles become the shortest text that reads back the same, and a null number becomes a null string. Everything else passes through.

Doing this at bind time keeps the SQL untouched, and I don't have to cast per column. Every bind site that may carry a number has to go through it, including DuplicateLookup's bindValue. The new test should insert a number into a text column and a text into a number column. It should then query with an int, a double such as 5.0 or 4.5, a qint64, and a null int, and expect the same counts SQLite gives.